Row operations such as deleting selected files or looking up a word in the bank call the global message box directly, so the boxes they raise can only be scripted through the process-wide service. Callers and tests should be able to hand each operation the channel its boxes go through.

Today the message-service header defines Icon, Buttons, Answer and MessageRequest itself. Helpers like deleteSelectedFiles and lookUpBankWord call rt::messageBox straight away, reaching the global messages() service. A test that wants to script or capture those prompts has to swap the process-wide MessageService. It cannot just give the operation something that answers. I want the operation to take a callable "talk" that receives the same title, text, icon, buttons and default button and returns an Answer.

The request types move into a separate talk.h, which this header now includes. That way code that only needs to talk does not pull in the service and dialog machinery. To keep production behaviour the same, I add boxes(). It wraps messages().ask in a Talk, so real callers pass rt::boxes() and still get the same boxes, and lastBoxEscaped keeps working. Both helpers' signatures gain the talk parameter, and every caller probably needs updating. Tests should pin that each prompt's text, icon and buttons reach the given talk, and that a Second or Closed answer skips the delete.